The initial-bearing helper and its degree-to-radian constant live privately in one test file. The new network-view tests also need to compute the bearing from a station to a point. The helper should be available to other tests from the shared test-kit header instead of being copied.

Today one test file holds, in its anonymous namespace, a Rad constant and BearingTo. BearingTo uses the textbook formula to return the initial bearing from a TKitStation to a latitude and longitude, in degrees clockwise from north, normalised with fmod into 0 to 360. The shared header next to MakeSet and PixelOf is where test helpers of this kind already live. I am adding a test suite for the network view in the main window, and it probably needs bearings aimed at known points too. A second private copy would drift from the first, so I am moving the function, not duplicating it.

In a header the function has to be inline and the constant inline constexpr, or every test that includes the header would define them again. The header now uses std::numbers, sin, cos, atan2 and fmod, so it should pull in numbers and cmath itself; that still needs a look. The old file drops its copy and relies on the header. The behaviour does not change, so the existing tests are the check that the move is right.